Cn and Fn report formatting gets half-way cases wrong for quotients held in extended precision. For example, 531050 / 247000 should display 2.15 rounded up to 2.2 at one decimal, but it comes out as 2.1. Extended values need formatting that rounds the way the decimal reads.

Right now reportFigure accepts only a double and calls roundDecimal on it. roundDecimal writes the value out at 40 correctly rounded digits and rounds from that text. The trouble is that a quotient such as 531050 / 247000 is 2.15 in decimal, yet its binary value sits slightly below 2.15. Rounding to n decimals therefore sees 2.1499… and rounds down. Adding more digits would not help, because the binary value really is below the half. The fix is to first read a long double at 18 significant digits, so a true decimal half reads as exactly …5 and then rounds up.

So I am splitting roundDecimal into digit extraction, done by a template digitsOf, and roundDigits, which works on DecimalDigits. extendedDigits pulls out 100 digits so its rounding to 18 sees the real following digits. reportFigure then works from those digits, and long double overloads of formatC and formatF feed it, while the double path keeps its existing results. Non-finite long doubles still go through nonFinite. Tests should check that 531050/247000 formats as 2.2 at one decimal, that nearby values which are not halves are unchanged, and that negatives and zero behave.